A cancel control message, whether sent by POST or through the control group, can act on or answer about an article in a group the sender may not read. The reply should not reveal whether such an article exists or what its From is. Separately, a spool entry with an article's number that is not a regular file (a FIFO, a link, a directory) should never be opened or counted. Removing a counted article whose file has already vanished should still drop it from the group's numbers.

Today parse_message_id gives -1 both when the Message-ID names no group and when its number lies outside the group's low..high. A caller that checks readability after parsing therefore never learns the group for an out-of-range number. The reply then differs depending on whether the article exists. I want a variant, message_id_group, that returns the group and number with no range check, and I will rebuild parse_message_id on top of it. The cancel paths in control_header and cancel_article can then check group_readable first and answer 441 before touching the article. I am keeping parse_message_id's contract as it is rather than adding an access argument, because its other callers probably rely on it as it stands.

The store side also needs its contract restated. delete_article_file should change the numbers only for a number the group counts. A counted article whose file is gone should leave the count, as delete_counted_article already does for a file that was never written. A read-only file or a non-regular file should stay put and change nothing, and delete_counted_article becomes the same operation, kept only for the header cache. Tests should cover three things. A scan with a FIFO (also one standing in for mess.max), a symlink and a directory under numeric names counts only the regular files and never blocks. delete_article_file on the FIFO leaves it in place with the count unchanged. remove_article on a number that has no file lowers the count.